When the tool reads standard input or writes to standard output, it works on files it makes in its working area. Traces and error messages then name those private temporary paths. Users never typed these paths and cannot make sense of them. Messages should name what the user gave instead: "standard input" or "standard output".

For "-", InputFile copies standard input to a file in ToolTempDirectory() named "standard-input." plus the extension. It sets display_ to "standard input" and marks the file temporary. OutputFile::SavePath, when there is no target, stages the output in a file named "output-" plus random letters. The component only ever sees these staged paths. Any trace text or parse error that quotes a path therefore shows the working-area name. The cli header now declares ShowPathAs, which records a path with its shown name, and WithPathsAsGiven rewrites text through those recorded pairs. So the right fix is to register each made path the moment it is created. Trying to guess staged paths later from their shape would be worse.

In InputFile I register path_ as display_ before the copy runs, so even a failure during the copy gets rewritten. SavePath registers staged_ as "standard output". It returns early when target_ is set and registers nothing then, so the user's own files pass through unchanged. Whatever prints traces and errors probably still needs to go through WithPathsAsGiven. A test should pipe a malformed file through "-" and check that the error names "standard input" and not the working-area path.